The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps many statements, so diffs get noisy and a format check would fail. The date parsing code in parseDateText should match the configured style, with the same behaviour. Related files get the same treatment.

In parseDateText, two statements break sooner than the wider configured column limit allows. The first is the zoned seconds computation: daysFromCivil times 86400, plus hour, minute and second, minus the offset in minutes converted to seconds. The second is the final Timestamp construction, which duration-casts seconds plus nanoseconds. The other changed files show the same pattern: argument lists, lambda calls and long boolean expressions rewrapped to a wider limit, plus include reordering in the test file. So the cause is probably a formatter configuration change, not a logic issue. I take the formatter's output as it is and do no hand-tuning, so a later formatting run leaves these lines alone.

The expressions, operand order, casts and the kLimitSeconds clamping stay exactly as they are, so parsed timestamps cannot change. Only the break points move: the seconds sum now breaks after hour * 3600, and the return wraps the whole cast onto its own line inside the braces. The existing date parsing tests should still pass unchanged. A format check in CI would be what holds this in place.